When the encoder turns out a file whose sound runs far past its source, the job is still marked Done. This happens with a broken clock, where a short clip comes back holding minutes of made-up sound. Only outputs that fall short are caught. Such an output should be flagged with a reason naming both lengths. It should be held against the file only when the source's length was measured, not when it was guessed from the encoder's estimate.

Failure reasons are also bare text, so callers can't tell what kind of failure occurred. And the encoder run writes straight into table cells, the status bar and the progress bar, so it can't be driven or tested apart from that display.

Today the runner holds a `ConversionHost` and reaches into the display on its own. It sets the Frames cell by `run.row` from the raw text the encoder prints. It writes the size into the status panel between a prefix and suffix, moves the progress bar and the Progress cell by percent, and turns verdicts into cell text through `VerdictText`. At the end it forces the bar to 100 and asks for a reset. Reasons are plain strings. `Shortfall` looks only at `expectedSeconds - heldSeconds`, so an output far longer than the source has a negative "missing", passes the test and comes out Done.

For the overlong case I'll swap `Shortfall` for `Mismatch`, which works on the absolute gap and keeps the same tolerance: anything within 2 seconds or within 5 per cent is not a mismatch. Running over counts only when the expected length came from the row's measured Duration. The caller already picks between `run.expectedSeconds` and `progress.durationSeconds`, so I pass `run.expectedSeconds > 0` as the measured flag. The encoder's own duration for a file that states no length is an estimate, and an output longer than that estimate says nothing. The new message reads "holds X of sound from a Y source". It needs two new text pieces, `kReasonHoldsFrom` and `kReasonSource`, and they have to be added to the texts file. Non-positive held or expected seconds still yield no reason.

Reasons become a `Reason` that pairs a code with the text: NotStarted, Stalled, EncoderError, EncoderSilent, EncoderSignal, EncoderStatus, Stopped, NotPlaced, Incomplete and Overlong. `failure` still returns an empty reason for a clean exit, so `judge` keeps its `reason.empty()` test. I could have kept strings and let callers sniff the wording, but that breaks as soon as a text changes.

For the display, I'll stop handing the runner a row and the whole host. It gets a `JobReporter` that already knows its job. It reports plain facts: a judged `RowOutcome`, a progress record of numbers, the placed output name, and whether the run ended by a stop. That is why `stallWatch_.begin()` loses its row argument and `EncoderRun` drops `row`. Frames and size now arrive as numbers. `CountIn` trims the text and accepts it only if `from_chars` reads the whole string; empty or trailing text gives nothing. I keep a separate `framesReported` flag, so a frames field that was printed but did not parse still counts as progress. The stall watch still sees the raw frames text. A progress report goes out only when frames, size or time turned up. Percent is set only when a duration is known. `RunVerdict` goes away in favour of `RowOutcome`. A failure that will be retried now reports `RowOutcome::None` rather than an empty string. `runEncoder` takes lower case to match the queue's `run()`.

The verifier also needs `run.promises` to know what more of the input the output keeps. `EncoderRun` carries it, and the queue has to fill it. `ConversionQueue` moves to `FileList` and `ConversionFrontEnd` and has to build a reporter per job. Whatever shows the bar at 100 and resets it now has to act on `runEnded`, and that needs a look when I wire the reporter up.

Tests should pin these down:
- A measured 8-second source with an output of a minute or more is Overlong with the new text.
- The same overlong output is Done when the length was only the encoder's estimate.
- A short output is still Incomplete.
- Gaps of exactly 2 seconds or exactly 5 per cent are not flagged.
- A stop before any output reports Failed, and a stop after output reports Aborted.
- A retried failure leaves the Progress history blank before "Re-scan".
- Unparsable frame text still counts as progress.